Loading a recording in read-out mode works, but everything about the load lives inside the main window's file-load code. That includes reading the file, turning the header into settings, adding notes about truncation or a bad coefficient, building the status-bar text, and deciding whether to log the load and list it for reopening. None of it can be checked without building the window. I want the load's outcome and messages to be decided in core code that tests can reach directly. The window should only show the result, and users should see the same messages and behaviour as today.

Today `LoadCsvFile` does everything inside one `Trap` block. It calls `ReadCsvFile` with `MaxLines` set to `SampleStore::Capacity - 1` and parses the header with `ReadCsvHeader`. A bad start or a malformed header sets `read.badLine` to 1. Otherwise it pushes each present header field into the combo boxes and labels and sets `g_FileNo` to the file's number or 1. It then reads the samples and collects notes: an unusable coefficient, the line limit reached, or the byte limit reached. An exception becomes the failure text before it is rethrown to `Trap`. After the block the window builds "読み込みエラー …" or "読み込み終了", appends the notes in parentheses, and logs when there was a failure, a bad line or any note. It remembers the path only with no failure, `badLine != 1` and at least one sample. Every one of those rules needs a live `frmMain` to exercise.

I plan to move all of that into a core load function that takes the path, the store, the log and the environment, plus a progress callback. It returns the status text and two decisions: whether to log and whether to remember. The header still has to reach the controls before any samples are read. The chosen sampling and ranges matter to the display, and the order has always been header first. So the loader takes a callback that receives the parsed `CsvHeaderLine`.

A small file-local helper in this file applies that header: start text, sampling, plus range, minus range, unit and `g_Keisu`. I am deliberately not passing the window into core or returning the header afterwards. Returning it afterwards would change the order. Passing the window would drag UI types into core. `g_FileNo` is store state, not a control, so setting it (file number or 1) probably belongs inside the loader now, and I need to confirm it does. The coefficient note, the two truncation notes and the exception-to-failure handling move with the loader as well.

The tail of the function, which refreshes the screen, zeroes the battery and reference gauges, shows the first sample's time, and sets page info and the variable label, becomes a window method of its own. It reads naturally as "show what is loaded". The window side shrinks to clearing, calling the loader, showing the status, logging if told to, and remembering if told to.

Two related pieces move too. First, the range-by-text selection becomes pure choices over the combo's item texts, and the scale code keeps only the thin window wrappers. The plus range tries a contained match first, then the first item whose value exceeds the number, each of which also runs `mnuPlusRange_Click`. Failing both, it selects the last item without the click, and the pure result must carry whether a match occurred. For the minus range, 0 picks index 0 and a magnitude equal to the plus range picks 1. Failing those it takes a contained match, then falls back to 1. Second, the window's own `l_StartPos` and `l_CursorPos` give way to the shared page state (`showFirstPage`, `removeCursor`, `start()`), and every other file that touched them has to follow.

Tests should pin down the exact status strings for a failure, a bad line, and a clean load with notes. They should check that a header error yields bad line 1 and no remembering, that an empty file is not remembered, and that any note causes logging. The header callback must run before samples are stored and must not run for a malformed header. Finally, each branch of both range choices, including the plus-range fallback reporting no match, needs its own case.